When the screen saver runs full-screen on a machine with more than one monitor, its picture covers only the primary screen. The other monitors keep showing the desktop and whatever windows are open, so the saver neither hides the user's work nor protects those displays. While the saver is in its full-screen popup mode and visible, every non-primary screen should be blacked out, with no cursor shown and without taking focus. When the saver is hidden, minimized, switched back to a normal window or closed, those screens should show the desktop again right away.

Today the saver window lives in a single state.frame. When the kind is WINDOW_POPUP, Cover_Screen sizes it to Screen_Geometry, which is probably just the primary screen. Nothing touches the other screens, so they show the desktop. The frame can change its covering status in a few places: Platform_Show_Window (shown, hidden, minimized), Platform_Set_Window_Kind (popup to overlapped and back), and Platform_Destroy_Window.

I don't want to stretch the frame across the whole virtual desktop. The screens can differ in size and layout, and the picture would be split or skewed. Instead I'll keep a list of plain black top-level QWidgets, one per non-primary screen. Each is frameless, stays on top and does not accept focus, is shown without activating, has a blank cursor, and takes that screen's geometry. One helper works out whether we are covering: a frame exists, the kind is WINDOW_POPUP, it is visible and not minimized. If we are not covering, or there is no qGuiApp, it deletes all covers. If we are covering and covers already exist, it returns early, so repeated shows don't stack duplicates. I call it at the end of Platform_Show_Window and Platform_Set_Window_Kind. In Platform_Destroy_Window I call it right after state is reset, so the covers go before the frame is deleted. The early return means a screen plugged in or unplugged while the saver runs won't update the covers. I'll accept that for now.

A test on a multi-screen setup should check these points. Showing a popup saver creates exactly one black cover per non-primary screen at that screen's geometry. Showing again does not add more. Minimizing, hiding, switching to overlapped or destroying the window removes them all. A single-screen machine gets no covers.